When the 1-Wire data line is held low, a family 28 temperature sensor reports 0 °C as though it were a real reading. A stuck bus should produce no reading, as it already does for family 10 sensors, so that a fault is not logged as a plausible temperature.

`TemperatureReader::GetTempSn` reads the nine-byte scratchpad and feeds the first eight bytes through `m_link.UpdateCRC`. It returns `NoReading` when `scratchpad[8]` differs from `m_link.Crc8`, and otherwise hands the bytes to `decode`. A line held low reads back as nine zero bytes. The CRC of eight zeros is zero, so the check passes and `decode` turns the family 28 payload into 0.0. The family 10 case already yields the no-reading value, probably through something in `decode`. Family 28 has no such guard.

I could validate the reserved bytes, which on a real sensor are 0xFF and 0x10. That is stricter than this bug needs and could reject sensors I haven't considered. So after the CRC check I reject only a scratchpad that is entirely zero, using `std::all_of`, which needs `<algorithm>`. A genuine 0 °C reading still has non-zero reserved bytes, so it still decodes. The held-low family 28 test row should now expect -999 like the family 10 row. The wrong-CRC, absent and no-echo rows should stay unchanged.